When the FTP window connects to a server whose certificate does not verify and was not trusted before, the action just fails. The window should ask whether to trust that certificate for this connection. On Yes, it should remember the fingerprint and retry the action at once. The main window's project flow already does this.

Today the operator treats an unverified certificate like any other failure. The FTP window only sees the result through OnError and cannot offer to trust the certificate. The operator needs a separate path for EFtpCertificateError when the certificate has not changed. It marks the action failed and hands the certificate to an OnUntrustedCertificate callback, and OnEnd still follows. A changed certificate stays a plain error. In the window I store the certificate in an optional member and do not ask from inside the callback. I wait until FtpEnd has restored the cursor. Asking there means the action is finished, so a Yes can call Run() again immediately.

On Yes, I set the connection's TrustedCertificate to the fingerprint, call ApplyConnection, then Run. I take the value out with std::exchange so a stale certificate never triggers a second prompt. The message box from TfrmMain::TrustCertificate moves into a shared AskTrustCertificate with a scope string, so both windows use one dialog with No as the default. A test should check that a No leaves the connection unchanged and does not retry. It should also check that a Yes stores the fingerprint and runs the action once.